During a running plane or rotary scan, a surface whose first rows make no facet, a single line for instance, is shown as one buffer of its valid points. When the next line brings the first facets, the live display cannot be extended and the whole display is built again. That full rebuild is needless work and breaks the incremental display at a common moment early in every scan. The wanted outcome is that this surface's own display turns into its polygon buffer in place, and the rest of the display stays untouched.

Today ExtendFacetDisplay gives up with FALSE whenever m_shown.points is set, alongside the other refusals: no buffer, a pending rebuild, sub-scans, border vertices, counts that shrank, or a buffer the control does not hold. So a grid shown as points can never be extended. Once UpdateLastRows produces facets, the caller falls back to rebuilding everything. A buffer of points cannot take polygon indices, so extending it directly is not an option either. What it needs is to be replaced by a polygon buffer.

I'll drop m_shown.points from the refusal list. Right after the remaining checks pass, if the surface was shown as points and m_facets now holds facets, I'll return BuildFacetDisplay for this object alone. That function already removes the old buffer and makes the polygon one in its place, so I don't need a second way of building it. The same checks still guard this path, so a surface with sub-scans or border vertices, or whose buffer isn't in the control, still gets a full rebuild. If the surface was shown as points and still has no facets, it goes on to the ordinary extend path, where the newest points are appended to the points buffer. For that reason the state stored at the end of extending has to carry m_shown.points through instead of resetting it. Otherwise a later row would treat the points buffer as polygons. The header comment needs the same correction.

The existing display test that expects FALSE and an unchanged points buffer has to change. It should now expect TRUE, exactly one buffer removed, and one buffer left in the control. That buffer should be the surface's m_pBuffer, of polygon type, with one index entry per facet and the vertex users the two rows give. A live-scan comparison against a full rebuild would also help pin down that the vertices shown match.